When a card's file name contains "[*]", for example "a[*]b.fsc", the window title does not show that name as written, because Qt treats "[*]" as its modified placeholder. The title should show the real file name, with the trailing "*" appearing only when the card is modified.

Today ChangeEdit builds the title by putting kAppTitle, lblFileName and an optional "*" into "%1 [%2%3]" and passing the result to setWindowTitle. Qt scans a widget title for "[*]" and replaces it with its own modified mark or with nothing. A user's file name that happens to contain that sequence therefore gets altered on screen. Our own "*" is plain text, so it does not depend on Qt's modified state. Qt documents "[*][*]" as a literal "[*]". So before formatting I escape lblFileName by doubling every "[*]". I could stop adding "*" myself and use Qt's placeholder together with setWindowModified instead. That would still need the file name escaped, though, and it would change how the title is built, so escaping alone is the smaller fix.

Only the file name needs escaping. The app title and the format string do not contain the sequence. The test should open "a[*]b.fsc" and read windowHandle()->title(), because that is the text Qt actually displays, not the raw widget title. It should check "Fichoscope [a[*]b.fsc]" first, then change txtType and check "Fichoscope [a[*]b.fsc*]". That pins both the escaping and the position of the modified mark.